The HTTP client sends HTTP/1.0 requests, but some servers still answer with a chunked Transfer-Encoding. Today those chunk size lines and framing bytes land in the delivered document, so downloads from such servers are corrupted. A chunked body should arrive byte-identical to the unchunked file, and a malformed chunk size should fail with a clear error.

Right now the header handling ignores Transfer-Encoding and ProcessBodyData passes every received byte straight to the receive stream and OnDocData. So a chunked reply keeps its hex size lines and CRLFs inside the body. Interleaving with a Content-Length check is not enough here, because chunked replies usually carry no length at all. I will record "chunked" from the Transfer-Encoding header and route body data through a small state machine: size line, data, the line end after the data, trailer lines, and done. Only the real data goes to a DeliverBody path, which also skips empty pieces so OnDocBegin fires only when there is content. The machine has to survive splits at any byte, so partial lines are buffered and that buffer is capped. A bad size throws "HTTP chunk size invalid". When the empty trailer line arrives I close the socket, since the server may keep the connection open. The chunk state must be reset both in ClearResponse and in FollowLocation.

For the test, the Python server gets the files directory so it can serve every file under /chunked/ and also a /badchunk route. The test checks that each file arrives with the same size and bytes, that Done is 1, and that the bad chunk yields the exact error string.